The "only scripted boxes were shown" check that runs after each test is copied word for word in several test files, including the group-select dialog test and a shared test helper header. Tests should share one definition so the rule of which boxes count as expected stays the same everywhere.

Today GroupSelectTest::cleanup does the check itself. It reads BoxScript::shown() and pendingAnswers(), then disarms the script. It fails on any box that is flagged unexpected unless its kind is Text, SaveFile or OpenFile, and it requires zero pending answers. The helper header has an inline expectOnlyScriptedBoxes with the same body. Two copies can drift apart. If a new box kind is answered through a text answer, one copy may accept it while the other rejects it.

I'll put the one definition in a fixtures header under the kolvattest namespace. Cleanup will call kolvattest::expectOnlyScriptedBoxes(). The helper header will pull the name in with a using-declaration, so the callers that already use it don't have to change. The order must stay as it is: snapshot the shown boxes and pending count, disarm, then verify. That way the script is disarmed even when a QVERIFY2 or QCOMPARE returns early, since in a plain helper those macros only return from the helper. Those macros also need QTest available in the fixture header. The existing group-select tests should still pass, and an unscripted QMessageBox should still be reported with its text.